Killing a started program's process tree also kills processes that were never part of that tree. This happens when the program leads a process group that holds other members, as when a job-control shell runs "PROGRAM | sleep 1001": killing PROGRAM's tree also takes down the sleep, which is the shell's child and not PROGRAM's. Killing a tree should reach only the root's own descendants. After the root has ended, it should also reach whatever its ended members left behind in its group. The rest of someone else's job must survive.

Today `KillTree` collects the tree from parent ids in /proc. When the root leads its own process group, `belongs` also accepts any process whose `pgrp` equals the root's id, as long as `PidfdSignal(rootFd, 0)` shows the root unreaped. The group rule is there to catch the leftovers of the tree: a member forks a child and then ends, the child is reparented away from the tree, and it keeps the group. But the group is broader than the tree. A shell that runs a pipeline puts its other children into the leader's group, and those children are siblings of the root, so the group rule kills them too.

I want to narrow the group rule in two ways. While the root is alive, only descendants by parent id count. A non-descendant group member counts only once `PidfdEnded(rootFd)` holds, and only if its parent is a process that adopts orphans. The adopters are pid 1 and the root's ancestors above its parent, which covers init and any subreaper among them. The root's parent counts only if it is this process and `PR_GET_CHILD_SUBREAPER` reports this process as a subreaper. Otherwise the parent is probably a shell whose own children are exactly the job members I must spare. The unreaped check still applies on top, so that the group number cannot belong to a reused id.

The adopter set is computed lazily, once per call, and only when a candidate actually needs it. The ancestor walk stops at pid 1, at a pid already in the set, at a stat that cannot be read, or after 4096 steps, so a racing or cyclic /proc read cannot loop forever. Dereferencing `rootStat` there is fine because `group` already requires it. The header comment describing the tree has to change to match the new rule.

Tests should pin down two cases using the helper's `job` command. Killing the leader leaves the sleep alive. A group member orphaned after the root has ended is still killed. Separately, spawned children get /dev/null as input so that a background child like ffmpeg is not stopped by the terminal. A test on a pty checks that this holds.